When importing contacts from an Access database, pressing Cancel does not stop the helper process that reads the database. Both the source preview and the import keep waiting on it. Cancel should end the read of an Access source promptly, as it already does for other work, so the user is not stuck waiting for a job they abandoned.

Right now openImportSource takes only the ImportSource and passes kind, path, table and code page to openTableReader. readSourcePreview and runContactImport both hold a JobControl, but neither can hand the reader any sense of cancellation. An Access database is read through a helper process, so once that read starts, Cancel has no effect until the process finishes. I will give openImportSource a cancellation callback of type std::function<bool()> and forward it to openTableReader, which therefore needs a matching parameter. That reader-side change probably lives elsewhere and still needs a look. I am choosing a plain predicate over passing JobControl down, so the reader layer does not depend on job machinery.

Both callers will pass a lambda that captures control by reference and returns control.isCancelled(). That is fine because the reader does not outlive either function. The callback defaults to empty in the header, so importSourceFields and any other caller keep working unchanged, and the reader must treat an empty function as "never cancelled". A test should check that cancelling during an Access preview or import ends the helper process and returns promptly, and that a call with no callback still reads normally.